The program shows its texts in French, or in English for English locales. German, Spanish and Italian users get French today. The program should speak German, Spanish and Italian too. Qt's own dialogs and buttons should follow the same language, so one window never mixes two languages.

Today InstallerTraduction loads a table by locale from ":/i18n" under the "pioncode" prefix. Only an English table exists, so a de_DE user falls back to the built-in French. The startup test's data rows pin that fallback with de_DE. I am adding German, Spanish and Italian tables. The language is now chosen once through Localisation::LangueDesTextes and loaded explicitly as pioncode_ plus that language. Qt's qtbase table for the same language is loaded from a folder that a test can override. That keeps standard buttons like Ok in line with the program's texts.

In the startup data, German, Spanish and Italian each need a row saying a table is installed, with the expected OK-button and File-menu texts. For Spanish these are "Aceptar" and "Archivo". The fallback row needs another locale the program does not ship; pt_BR does that job. It should still show "Ok" and "Fichier".